The command-line page commands accept --margin and --ink-threshold, but the viewer cannot read these options the same way. Both should read the same values and refuse bad ones with the same words, so users see one behaviour everywhere.

Today the command-line request parser owns the reading of both options. ParseMargin builds on PointsList, a helper in that same file, with a callback that refuses missing or negative points. ParseInkThreshold accepts a percentage from 0 to below 100. Both throw UsageError, but the viewer's option parser has no access to them, and its own refusals throw std::invalid_argument. I am moving both readers next to BoxMargin and GrowBox in the box settings header, which the viewer can include, and I am switching the viewer's Number and missing-value errors to UsageError so both paths fail the same way. The header now needs string. Rather than carry PointsList over, the margin reader splits on commas itself and checks each part with FixedFromText.

The edge cases matter. An empty string, an empty middle part, or a trailing comma should each refuse with ''. "1 2 3 4" is one part that is not a number. Two or five parts get the one-or-four message. The test should pin the parsed values, including "3e1" and fractions, and the exact refusal text for each case. It should do the same for threshold refusals: -0.5, 100, 1e9, x and the empty string.